When a table is reopened and some of its index files no longer exist, the table opens without them. On the next open it tries those missing indexes again, because they are still remembered for that table. Missing index files should be dropped from the table's remembered index list so they stop coming back.

In OpenAgain, when reopening throws, I go through options.Indexes and keep only the paths where engine::PathExists is true. If nothing was dropped and there is no filter, I rethrow. Otherwise I set options.Indexes to the surviving paths, apply them with SetOpenOptions and switch filtering off. That fixes the current open only. The per-table memory of index orders, which I reach through RememberedIndexes and RememberIndexes keyed on child.FullName(), still lists the vanished files. So the same failure probably happens again on every later open of that table.

When kept is smaller than options.Indexes, I'll load the remembered list, remove each missing index from it, and store it back. The remembered list seems to hold bare file names, not full paths, so I convert each missing path with QFile::decodeName and take QFileInfo's fileName() before calling removeAll. I need to confirm that against how the list is written elsewhere. I need the indexorders header for these calls. When only the filter caused the retry, nothing is missing, so I leave the remembered list alone. A test should open a table with one remembered index deleted and check that the table opens and that the remembered list no longer names that index, while the other indexes stay in it.